When the PDF export fails (the conversion throws, or no PDF converter is set up), the error message appears, but the print run still reports success. A failed PDF should make the run report failure, so callers do not go on as if a file was written.

Today, in the pefPDF branch of TTavPrintTool::Execute, a missing handler throws "Kein PDF-Wandler vorhanden.", and any exception from pdfHandler() is caught. Both catch blocks, for Exception and for std::exception, show "Fehler beim Erstellen der PDF-Datei: " plus the message and then simply leave the block. Nothing touches result, so Execute returns true as if the output step had worked. Whatever runs afterwards probably treats that as a finished PDF and may try to open or print it.

I keep the catch-and-show behaviour so the user still gets exactly one readable message, and I set result to false in both catch blocks rather than rethrowing, because callers already expect a bool. The missing-converter case goes through the same path, since its exception is thrown inside the try. In the existing test the throwing handler must now make Execute return false, with the message list unchanged. A new test with no handler should check that the whole report run fails and shows only the "Fehler beim Erstellen der PDF-Datei: Kein PDF-Wandler vorhanden." message.